Pressing Esc in the main window starts the same close request as the close box, so a single stray key can offer to end the program. Esc should only close the find bar and never end the window. Ctrl+Q, Alt+F4, the close box and the system menu's Close should remain the ways out, each asking to save only when something is unsaved. Separately, the batch's undo label reads "一括: 削除 0 件, 追加 43 件", which shows a count that is zero. The label should name only what the batch actually did.

Today OnCancel treats Esc exactly like the close box. With nothing unsaved it ends with Cancel at once. Otherwise it asks the YesNoCancel save question. The undo test closeAsksOnlyWhenSomethingIsUnsaved relies on this: it answers キャンセル once for window->close() and once for Esc, and expects the save question twice. Once Esc no longer counts as a close request, that second question never comes. I will give the window a Ctrl+Q close command alongside Alt+F4 in the key commands, and the test's second way out becomes Ctrl+Q. The test should still check that two questions come, that the buttons are YesNoCancel, and that the window stays visible and keeps the change. The comment above the test needs to say that the question comes from Ctrl+Q as well as the close box. The keyboard test and the main-window test also need their Esc rows reworked so that Esc ends nothing.

The batch summary spells out every count, so a run that deletes nothing still says "削除 0 件". I want the summary to leave out zero parts. For a batch with no deletions, the undo label then becomes 「一括: 追加 43 件」. The list line probably draws on the same summary, so I will check that it still reads "一括: 削除 1 件、追加 43 件" when there is a deletion and "一括: 変更なし" when nothing changes. The batch row in the undo test pins the label for the zero-deletion case.